SQL text can carry only quoted text, day dates and numbers, not a full date and time. The new posting journal has to record when each document was handled down to the millisecond, so a time of day has to reach the database quoted the same way dates are.

This header is the only route for values into SQL text. Today it offers QuotedStr, SqlDateText and QuotedDate for a day as '2015/04/01', plus SqlNumber. Nothing here takes a QDateTime. The journal writer stamps every record with Now() into J_TIME, and I don't want it building its own format string inline, because that would defeat the rule that values enter SQL only through these helpers. So I add QuotedTimestamp beside QuotedDate. It uses the same slash date order, then HH:mm:ss.zzz, and goes through QuotedStr so the quoting matches.

An invalid QDateTime should give the bare word NULL, not a quoted empty string, just as the journal's dayOrNull does for dates. A test should pin the exact text for a known instant, including the three-digit milliseconds, a zero pad such as .005, and the NULL result. The engine's acceptance of this literal still needs a check against a real timestamp column.